The helper that turns a QString file name into a std::filesystem::path is copied into more than one source file: the site window and the DXF dialog code each carry their own copy. The Windows and non-Windows conversion rules should live in one shared place, so that every caller converts names the same way and a future fix only needs to be made once.

Right now the site window has a file-local fsPath inside its anonymous namespace. On _WIN32 it builds the path from toStdWString, and elsewhere it builds it from QFile::encodeName(file).toStdString(). The DXF-related file has the same function word for word, kept inside an #ifdef TERVALEN_DXF_IMPORT guard. Both copies are correct today, but they can drift apart. A non-ASCII name, like the Chinese text this UI uses, has to be encoded the same way on every path into the file system. I'm moving the function into a small shared header, view/fs_path.h, and including it in both places. In the DXF file the include goes inside the existing TERVALEN_DXF_IMPORT block, so builds without DXF import don't pick it up. The header probably needs the function to be inline, or to come with a matching source file that the build lists, and it needs to stay in the tervalen::view namespace so the unqualified calls still resolve.

The call sites stay the same. The reflowed QMessageBox::critical call in exportAs is only formatting. At the same time, I'm moving the xdotool helpers in the GUI test into a shared xdotool.h, which is the same kind of deduplication. A quick test worth having: round-trip a non-ASCII QString through fsPath and check that a file written there can be found again.